Some source lines are too long and break the project's line-length limit. An example is the one-line `rankBound` and a long `memoLines.push_back` call. Reformat these so every line fits the column limit and follows the project's formatting style. Behaviour must stay exactly as it is, so diffs and reviews stay clean.

This file has two lines that the project's formatter would wrap. One is `rankBound`, a short function written on a single line that only clamps to the range -1 to `MaxFrameIndex`. The other is the `memoLines.push_back` in `pointPass`, whose first line runs past the limit. The other files in the same sweep get the same treatment: long loop bodies, long conditionals and long labels are split, and includes are sorted alphabetically. That looks like a column limit of about 100, with short functions not allowed on one line. I will expand `rankBound` to a normal three-line body. In the memo line I will move the break point so the `"  "` separator starts the continuation line.

Nothing about behaviour changes. The clamp bounds stay the same, and the memo string is concatenated in the same order, with the same spacing and the same `fixed6x4` calls. No new test is needed. The existing tests that check memo text, if there are any, should still pass unchanged. The only check is that the formatter run gives no further diff.